The end-to-end benchmark prints a "many files" ratio. It compares converting an archive-sized batch of documents from many index files with converting the same documents from one file. A ratio alone can't tell me whether the many-files slowdown is overhead the converter adds or cost that any crash-safe converter must pay anyway. Every file boundary needs a durable journal and a whole, synced DATAGRP.XML rewrite. I want the same printed line to also report the unavoidable minimum cost of the one-file and many-file cases, and their ratio. That way the measured ratio can be judged against a floor.

Today printManyFilesRatio runs convertCommand twice, once with a single index file and once with `files` of them. It then prints both timings and their quotient, with a note if either command failed. convertCommand builds a scratch tree under the work folder, runs mConvert_Click through the timing helper, and removes the tree. Nothing survives the run except the Figures. So the only reference point for the many-files time is the one-file time, and a reader of the line has no way to tell converter overhead from the cost the durability guarantee itself imposes.

That guarantee is what makes many files expensive. The guarantee is that a kill or power cut at any moment must leave every image and DATAGRP.XML whole and findable. For each index file, a converter must first make a journal durable. That means writing it, syncing it, renaming it into place, and syncing the folder. Then it moves that file's images, syncs the journal again, and saves DATAGRP.XML whole: write a temporary, sync it, rename it over the old one, sync the folder. Last, it drops the journal. With K files that sequence repeats K times, and the XML grows each time. I plan to reproduce exactly that sequence with raw POSIX calls (open, write, fsync, fdatasync, rename) and no converter logic. Timing it with the same document count for 1 and for `files` files gives a floor to print beside the real figures.

To make the bare run write realistic amounts, it needs the real final XML size. I'll give convertCommand an optional out-pointer, defaulting to nullptr so other callers are untouched. When it is set, convertCommand reads the file size of out/DEFC0001/DATAGRP.XML before removing the tree. I take the size from the many-files run. The one-file bare run writes the whole size once. The K-file run writes prefixes of k+1 over `files` of it, which approximates the growing document. I could instead reuse the converter's own writer, but then the floor would inherit whatever the converter does and stop being a floor. Hand-rolled syscalls keep it honest.

Some details need care. The source images are tiny placeholder TIFs created before the clock starts, and I call sync() before starting so earlier writes don't land in the timed region. Documents are split as documents/files per file. If `documents` isn't divisible by `files`, the remainder is never moved. That's acceptable for a benchmark, but callers should pass divisible counts. A short write gets a perror, not a silent continue. Errors from open or rename are not checked. That's a benchmark's latitude, but a bad path would show up as an absurdly fast floor. The folder sync opens the output folder with O_DIRECTORY.

fcntl.h has to be included for open and its flags. The header comment should mention that the ratio now sits beside the bare work of each case. The printf grows to report both bare times and their ratio before the failure marker, and the arguments must stay in step with the format string.

No unit test fits a timing benchmark. What I should check by running it is that both bare times come out positive and well below the corresponding converter times. The bare ratio should also be above 1 for several files, and the scratch bare-N folders should be gone afterwards. If a bare time ever exceeds the real one, the sequence I modelled is heavier than what the converter actually does, and it needs a closer look.